The recording button host keeps a separate click counter next to its event log, so the same information is tracked twice. Only the log should record clicks. The fuzz harness for the push button state machine still has to catch a step that produces more than one click, or a click the action should not allow.

At the moment RecordingButtonHost::click() appends "Click" to log and also increments a clicks counter. The fuzzer samples host.clicks before each action and compares it afterwards. It clears host.log only at the end of each iteration. Two records of the same event can drift apart, so I am dropping the counter and counting "Click" entries in the log.

For that count to cover exactly one action, the log has to be cleared before the action runs, not after it. That moves host.log.clear() to the top of the loop body. std::count over the log needs <algorithm>. The check stays as it was: more than one click traps, and so does one click when mayClick is false. The visual state must still fall in the range 0 to 4. Any other test that reads host.clicks probably needs to switch to counting the log entries, and I still have to look for those.